The rooms window puts every room button in a single row. With many rooms, or rooms with long names, that row is wider than the screen, so some room buttons, and sometimes the "Bonieren" and "Übersicht" buttons, end up off the edge where nobody can press them. The window also grows past the screen edge when rooms arrive after an empty start, or when a room with a large plan is opened. Every room button and both order buttons must stay visible and on the screen. Rooms that fit in one row should stay in one row, and the rest should wrap into further rows, in room order and all the same width.

Right now room_frame is an FXHorizontalFrame with PACK_UNIFORM_WIDTH. reset() adds one ThemeButton per room to it. Once the window exists, reset() resizes to the larger of the current size and the default size, with no upper limit. That means ten rooms with twenty-character names make a default width wider than the screen. The window takes that width, the buttons past the screen edge can't be reached, and the order buttons on the right of the plan go off screen too. A room plan larger than the screen does the same after onRoom shows it, because nothing checks the window's size or position afterwards.

I'll replace the horizontal frame with an FXMatrix set to MATRIX_BY_COLUMNS and PACK_UNIFORM_WIDTH. That keeps one width for every button and fills the rows in room order. I considered wrapping by hand into several horizontal frames, but the matrix already does the row breaking, and changing the column count is one call. The column count is the number of buttons that fit: the root window's width, minus the padding and borders of every packer between room_frame and the window, plus one spacing, divided by the widest button's default width plus the spacing. It is clamped between 1 and the number of rooms, so a few short rooms still get exactly one row. One catch is that buttons can't report their text width until they are created. So reset() first sets the column count to the number of rooms, which is one row. Then create() calls arrange_rooms() and resizes to the default size before the window is first placed. When reset() runs after creation, it calls arrange_rooms() directly.

To fit the window to the screen I'll add keep_on_screen(need_w, need_h). It never shrinks the window below its current size, because the plan may have enlarged it. It caps the size at the screen size and moves x and y so the window doesn't extend past the right or bottom edge, and never goes below 0. It only calls position() when something actually changes. reset() uses it with the default size in place of the old resize.

After a room is shown, onRoom needs a different target. The plan may be huge, but what has to fit is the room box above and the order box beside the plan. keep_buttons_on_screen() adds up the window's padding, the padding and spacing of the vertical frame "all", the room box's default size, and the order box's default size plus the padding and spacing of the horizontal "plan" frame. The plan area takes whatever space is left. To reach those boxes I'll keep both as members, rooms_box and order_box, and the header changes to match. The parents of both boxes are FXPackers, so a static_cast is enough there.

Edge cases: with no rooms, widest is 0 and the room list is empty, so the column count is clamped to 1. A single name wider than the screen still gets one column. The button may then be cut off, but the window is at least capped at the screen size. Both constructors need to initialise the new pointers to nullptr.

The test should run on a known display. It checks 1280x1024 and walks through several cases: three short names, seven and ten twenty-character names, and 101 names of seventeen "W"s and a three-digit number. For each case it checks that every room button and both order buttons lie inside the window and inside the root window, in screen coordinates. It also checks that cases which should fit in one row do, and that the others wrap in room order with one shared button width. Pressing the last room should show that room, and the buttons should still be on screen afterwards.